In the test helper header, the declarations of makeGif and makePng call their parameter "spec". Each should be renamed to "picture", so that the declared parameter names read more clearly and match whatever naming the definitions and the rest of the test helpers use.

Right now makeGif takes a const gifSpec reference named spec, and makePng takes a const pngSpec reference also named spec. The type already says it is a spec, so the parameter name adds nothing. Renaming it to picture says what the argument describes, the image to be built. Changing only the declarations affects no callers, because C++ ignores parameter names at call sites and in linkage. Changing the types or the function names would break callers, and none of that is needed here.

The definitions probably live in a matching source file. They still need a look, and they should use the same name so that the declaration and the definition agree. Any linters or doc comments that refer to the spec parameter should be checked as well. The other helper declarations, such as the JPEG one, may deserve the same treatment for consistency. No behaviour changes, so the existing tests only need to keep compiling and passing.